When the configured store file exists but holds no scan tables, every scan fails with "no such table" on every run, and it never recovers. This happens with a 0-byte file left by an interrupted copy or made with touch. Such a file should get the scan tables, just as a missing file gets the empty template.

The store preparation interface that the database configuration implements only makes a missing file from its template, through EnsureStoreFile. A file that exists is left to the schema upgrade. That upgrade probes older layouts and can add the Filters table alone. After that the file still lacks the other tables, and no later upgrade step can fix it. I want the upgrade run to count the scan tables first. When the count is zero, it should ask the preparation to create them. So the interface needs a CreateStoreTables(Connection&) method that runs the included table script and returns false when the script cannot be read. A forward declaration of platform::ado::Connection keeps the header light. Putting the script behind the interface keeps it above the scan engine, where the template already lives. If no preparation is installed, nothing is created.

Edge cases: the count is not a bare zero test. It should also treat "Filters only" as holding none of the scan tables, and the catalogue query may throw on non-SQLite back ends, in which case I leave things alone. The test should run twice on an empty file and on a Filters-only file. It should check there is no "no such table" and no upgrade prompt, and that SizeData ends with four rows.